Several places in the source do not match the project's formatter settings. In this file, the StationApplication constructor and the "already running" showError call are laid out differently from how the formatter would lay them out. The code should be reformatted to the configured style, so that running the formatter makes no changes and later diffs stay free of whitespace noise.

This is a layout-only pass. Behaviour does not change. The StationApplication constructor puts its parameter list, its member initializer list and its empty body all on one line that is over the column limit. The formatter instead breaks the initializer list onto its own line and gives the empty body braces of its own. The showError call that reports a second running copy leaves the QStringLiteral hanging off the first argument with deep alignment. The formatter wants the platform argument first, then the multi-line literal and its .arg chain on following lines, indented to match.

The user-visible message must stay the same, byte for byte. That covers the folder placeholder %1, the newline between the two sentences, and the fromPath argument. The other sources and tests are reflowed in the same pass. The main check is that the formatter's dry run reports nothing, and the existing tests still pass with no new ones needed.